The standard series gallery page lists only six series types: line, area, point, fast line, horizontal line and horizontal area. Bar, horizontal bar and pie series now exist, but the engine never registers them, so they can't be picked from the gallery or found by class. Register all nine in the gallery's proper order, and make sure engine shutdown unregisters them again.

At the moment RegisterStandardSeries registers TLineSeries, TAreaSeries, TPointSeries and TFastLineSeries on the standard page. It registers THorizLineSeries and THorizAreaSeries through RegisterPlotSeries with a gallery count of 1. A comment there says bar and pie series will take their places once they exist, and TBarSeries, THorizBarSeries and TPieSeries now do. I will fill those slots. Bar and horizontal bar go right after line. Pie goes after point. Pie uses RegisterPlotSeries with one gallery series, the same way the horizontal line and area series are registered. FinalizePlotEngine has its own list of standard metaobjects that it passes to UnRegisterPlotSeries. That list needs the same three classes, or they will stay registered after shutdown. Keeping the two lists in the same order makes them easy to compare.

The existing registry test compares the gallery names against the six-entry list, so it has to expect nine names in order. It should also confirm that calling RegisterStandardSeries a second time adds nothing, by counting entries that have a SeriesClass and expecting 9. The description text of THorizBarSeries is probably multi-line, "Horizontal" + CR + "Bar", and the test should pin that down. It should also check that TPieSeries has NumGallerySeries equal to 1. The count of ten basic functions should stay as it is.